The round-button streaming test checks the form resource with a loose mix of single `find` calls and a helper. After reading the resource back, it compares only a handful of hand-picked properties: state, caption, word wrap, BiDi mode, drag kind and double buffering. Any other published property that is lost or altered on the way through the resource goes unnoticed. The test should confirm that every published property of both buttons reads back the same as it was written. It should also state its written-text checks in one consistent style.

Today `FormResourceKeepsOnlyWhatDiffersAndReadsItBack` writes the form, then checks the text for absence with four separate `text.find(...) == npos` calls next to a `QxTest::ExpectLacks` call. It checks presence with a single `EXPECT_NE(find)`. After `ReadComponentRes` it checks a fixed list of getters on `readRound` and `readDetails`. That list is the weak point. It covers only properties someone remembered to set. A newly published property, or one whose reading depends on order, could round-trip wrongly and the test would still pass.

The shared test support already compares objects published property by property, and the container streaming test leans on `QxTest::ExpectSameTree` for this reason. Here I only care about the two buttons, not the whole form, so I'll call `QxTest::ExpectSameProperties` once per button pair, labelled "Round" and "Details" so a failure says which one. That replaces the hand-written getter checks, including details state, caption, word wrap, BiDi mode, drag kind and both double-buffered values. I'll keep the glyph checks: glyph width 6 and the red pixel at (5,5). The bitmap's content is what matters there, and a property-level comparison probably doesn't reach inside the picture.

For the written text I'll fold all the absences into one `ExpectLacks` list: TabStop, DoubleBuffered, "State =", Glyph, BiDiMode, Drag, WordWrap. The caption check becomes `ExpectHas`. The substrings stay exactly as they are, so "State =" still avoids matching unrelated names. The test must still pin two things: the default form omits those properties, and after the changes both buttons read back identical to what was written.